When an upgrade from the command line fails on its own and the watchdog also fires, the command line reports a time-out instead of the real failure, which misleads whoever reads it. The device's own failure should be the reason given, and the command line should run an upgrade the same way the window does.

Today `CliUpgradeRun::run` builds a `firmwareUpgrade` on the stack and keeps its own `completed`, `failed` and `timedOut` flags. It also runs its own `QTimer` watchdog that calls `requestInterruption`. When choosing the reason, `timedOut` is checked before `failed`. So a worker that reports an error while, or before, the watchdog fires is described as "no result within … ms". The firmware page keeps a separate watchdog of its own, so the two paths can drift apart.

I plan to hand the heap-allocated worker to the shared `FirmwareRun`, which the page also uses, and read the outcome it delivers with `finished`. I will move the choice of reason into a static `reasonFor(outcome, timedOut, timeoutMs)`, so a test can call it without threads. A failure that is not `stoppedOnRequest()` comes first. A failure caused by the stop request counts as the time-out. When there is neither, the message is probably still that the upgrade ended without a result. Tests should pin down four cases: failure with the watchdog fired, a stopped-on-request failure with the watchdog fired, the watchdog firing with no failure, and nothing at all.